A contacts feed entry that holds a zero byte or bytes that are not UTF-8 is counted in the feed but cannot be read again from its own text, so every sync pass fails on it. Such entries should be refused and logged, the rest of the feed stored, and the fuzz harness should check that every entry read has a UTF-8 id.

This fuzz harness loads a feed through the client and, for each counted entry, checks that GetEntry returns 1 before reading the contact. The feed parser now refuses entries whose text is not UTF-8 or contains a zero byte. It keeps a refused count, which adds to the number of entries present for the completeness check, while GetEntryCount still covers only stored entries. The XML library reads past an invalid byte or a zero, and that is how such an entry was found in the feed but failed on reread. The harness should hold the parser to this promise. After each successful GetEntry I fetch the contact's id with GetId and check IsUtf8(true), the strict form that also rejects zero bytes, before Read runs.

Checking the id and not every field keeps the new check small. The id is the identity the store keys on, so it matters most. The header comment gains the new invariant. Inputs with a zero or a 0xFF byte inside an entry should exercise the path. A refused entry must never reach GetEntry, and the count loop should still pass.